The backup engine can only be exercised as a whole run. Copying a folder, copying a single file, pruning files that vanished from the drive and the skip-unchanged rule are buried inside the engine, so none of them can be checked alone. Dated mode names its day folder from the system clock, so a test cannot choose the date. I want these pieces callable directly, with per-run state that can be inspected and a run clock that can be set. Then links, the FAT two-second rule, pruning bounds, progress and stopping can be tested one at a time.

Today this header offers a run environment with a home folder and an optional stop flag, the `Totals` of a scan, `BackupEngine`, `scanTotals`, `relativeSubpath`, `isExcluded` and the drive-folder naming helper. The copy and prune work itself, along with whatever counters, errors and progress reporting a run keeps, lives only in the implementation. The only way to test it is to set up a whole drive configuration and run the engine. Dated mode probably reads the system clock directly when it picks the day folder, and a test cannot steer that.

My plan is to move the per-run state into a named class, `Tally`, which every copy and prune operation receives. It holds the copied, skipped and deleted counts, the copied bytes, the list of `BackupIssue` errors and the run's language. It also holds the processed and expected totals for progress, along with the progress callback and the stop flag. It is non-copyable because it owns a copy buffer, which is allocated lazily once per run so that copying allocates nothing per file. It also remembers the device pair where the in-kernel copy was refused and a counter for naming partial copies. That needs `<memory>`, `<vector>`, `<cstdint>`, `<cstddef>` and `<sys/types.h>` for `dev_t`.

I could keep everything private and test only through `BackupEngine`, but then the FAT rule, link handling and pruning bounds are only reachable through a full run. Another option is to publish the descriptor-based walk functions. I would rather keep those in an internal detail header and expose path-based `copyTree`, `copyFile` and `pruneRemoved`. Those open the two roots and hand the descriptors on. The public contract stays simple: links inside source or target are never followed, and pruning never deletes above `target`. For the date, I add a `std::function<Date()> clock` to `RunEnvironment`, where empty means the system clock. This keeps the override per run instead of reaching for a global.

`isUnchanged` becomes a free function with an exact rule. The sizes must be equal, and the source's modification time may be at most 2 seconds after the copy's. A copy newer than its source counts as unchanged. A copy that is not a regular file is passed as size -1 and so never matches. `advance` counts every handled file. It reports when the files handled since the last report reach one hundredth of the expected total, or on every file when fewer than 100 are expected. `lastReportedFiles` starts at -1, so the first file triggers a report whenever fewer than 300 files are expected. `reportFinal` always sends a last snapshot with no current file name when a callback is set.

The implementation file has to define `Tally`, `isUnchanged` and the three operations on top of the detail walks. Callers that used to keep their own counters should be moved onto `Tally`. The dated-mode code needs to consult `clock` when it is set. I still have to check where the day folder is computed.

Tests should pin the `isUnchanged` boundaries. Exactly 2 seconds later is unchanged, anything beyond is changed, a newer copy is unchanged and size -1 is changed. Further tests: `copyTree` leaves a symlink in the source unfollowed and replaces nothing through a link in the target; `pruneRemoved` removes only stale entries under `target`; a fixed `clock` yields the expected day folder. Progress should arrive at the hundredth steps plus the final report, and a set stop flag should end the run after the current file.